DragGump's right-button press and release handlers are two near-identical copies. Each records whether the button is held, maps the point to the screen, and forwards the event to the world view under the pointer so the player can walk while dragging. Keep that behaviour exactly as it is, but have the duplicated logic live in one place so the two paths cannot drift apart.

Today `onRightDown` and `onRightUp` repeat the same body. Each sets `m_rightHeld`, converts the local point with `localToScreen`, and fetches `worldViewGump()`. If `gumpUnder` at that point is the view, each converts back with `view->screenToLocal`, sends `onMouseOver`, and then sends `onRightDown` or `onRightUp`. The only differences are the value stored in `m_rightHeld` and the final call. I'll fold both into one private helper that takes the position and a `down` flag. It sets `m_rightHeld = down`, returns early when there is no view or the pointer is not over it, and otherwise picks the forwarded call from the flag. The two overrides in the header become one-line inline wrappers. A short comment there says the button is passed to the world view so the player walks and pathfinds while dragging.

The order has to stay the same. `m_rightHeld` must be updated before the early return, so a release over some other gump still clears it, and `onMouseOver` must still come before the button call. Tests should pin down that `isRightHeld` follows press and release whether or not the pointer is over the world view, and that the view receives the press only when it is under the pointer.